The Errors log lists warnings and errors from loading and building, but it never says where in the source they arose. A message such as "Unrecognized tag: \Z" leaves the user to search the file by hand. When a message comes with a known place, the log should name it in short form, file name then line then column (for example "Warning: tags.tml:1:3: Unrecognized tag: \Z"). Clicking anywhere on that entry should take the user to that place in the document. Entries with no place should look and behave as they do now.

Today `BuildLogView` holds a plain `QTextEdit`. `append(kind, message)` writes a bold "Error: " in red or a bold "Warning: " in black, then the message, then starts a new block. `BuildLogWindow::add` and `BuildLogWindowSink::receive` pass only the kind and the text, so the position carried in each `LogMessage` is dropped at the sink. The worker's `reported` signal drops it too. The loaders are starting to attach real positions, such as `reportWarningAt(placeOf(slash), ...)` for unknown tags, so the log is now the part that loses them.

I'll pass a `SourcePosition` through `add`, `append` and the worker signal. Because the signal is queued across threads, `SourcePosition` has to be registered as a metatype in the worker and in the view. I only show a place when `place.known()` and the file name is not empty. The text is the bare file name from `QFileInfo`, decoded with `QFile::decodeName`, followed by line and column. Full paths would make the log hard to read.

To make entries clickable I'm switching to `QTextBrowser` for its `anchorClicked` signal, with `setOpenLinks(false)` so it never tries to load the link as a page. I could put the path and numbers into the href, but paths can hold colons, spaces and non-ASCII bytes that round-trip badly through `QUrl`. Instead the href is just "place:N", an index into a `places_` vector kept beside the document. `clear()` must empty that vector along with the text, or indices would drift. `entryClicked` checks the scheme, parses the index, bounds-checks it, and emits `placeClicked`. I link the whole entry, meaning the label, the place, the ": " separator and the message, so a click anywhere on the line works. The place itself is drawn blue and underlined. The new block must get an explicit plain format, or the next entry would inherit the anchor from the cursor.

Following a place may open a document window or pop a message box with its own event loop. Doing that inside `anchorClicked` would reenter the browser mid-click. So `BuildLogWindow` connects `placeClicked` with `Qt::QueuedConnection` and calls a follower function that the application installs. `BuildLogWindow` itself stays ignorant of documents. If no follower is set, the click does nothing.

Following may itself load a file. The application empties the log when a file is opened, before the loader's own messages. That would wipe the very log the user clicked from and fill it with unrelated noise. I'm adding a `held_` state: while held, `add` drops messages and `clear` leaves the view alone. Probably the follower sets it around its load; I still need to check how the application-side code toggles it.

For tests, the existing log test should now expect "Warning: tags.tml:1:3: Unrecognized tag: \Z". I'd also pin down four things. Messages without a place produce no anchor and keep their old text. Clicking an entry's anchor delivers exactly that entry's position, including after a `clear()` resets the indices. A link with a foreign scheme or an out-of-range index is ignored. The follower runs only after the event loop turns, not during the click.